The programme guide window is a list view. The platform hands it only a row count and a selected index, and the window fetches each cell's text itself. We want the guide to become a grid with date tabs. The window should keep its own state (what it shows, the selection, the layout) and redraw when told. The test fake platform has to follow so the guide tests can check the grid.

Today the fake platform overrides SetGuideRows(count, selected). It records guideRowCount, guideSelected and guideRowUpdates, and the harness reads cells through GuideRowText. The Platform interface is moving away from that to two calls. GuideView() returns the window's state, which is owned by the platform and is null where there is no guide window. RedrawGuide() asks the window to draw again. So the fake has to own a GuideViewState and return it. I keep it in a unique_ptr built with new GuideViewState, as the quiet platform does. RedrawGuide's body goes in the fake's .cpp. There it keeps the same ProbeControlChange, handlerGate and mutex pattern the old setter used, and bumps a guideRedraws counter.

The header now needs <memory> and ui/guide_view.h, because the unique_ptr needs the complete type. A forward declaration is not enough. The three old row fields go away. Tests should no longer read row counts from the platform. Instead they read the watched service's programmes through the grid source (FillGuideColumns and GuideGridSource), reach the state through platform.guideView, and count redraws. Guide tests still need checking for any use of the old fields. A test should pin down that programmes arrive in start order, with the right times, title and genre, that a service change shows the new service, and that each change asks for a redraw.